Today's diary reminder keeps firing even after I have written today's page, if I close the book window while the program stays active. The reminder plan is only rebuilt on certain triggers, and a save on its own is not one of them, so the plan still thinks today is unwritten. I want the reminder to drop as soon as today has stored writing, and come back if that writing is emptied. This should happen no matter how or when the window was closed. Otherwise the app nags people who have already written.

Right now `reschedule()` clears the pending reminders, checks the enabled flag and the authorization, and then reads the context to build fourteen days of firing times. Whether today counts as written only comes from the context at that moment. Nothing reacts when the store changes afterwards. Closing the book window saves the page while Qt still calls the program active, so no reschedule runs and today's reminder stays planned.

I don't want to reschedule on every save, because that tears down and rebuilds every pending notification each time. Instead, reschedule will record a small planned-today state: the day the plan was made and whether it took that day as written. It is cleared when the plan ends early because reminders are disabled or permission is missing.

A new `writingStored()` call does the following:
- It bails out unless reminders are enabled, a plan exists and a probe is set.
- It asks an injected probe whether today has writing.
- It reschedules only if the day differs from the recorded one or the written flag flipped.

The probe is asynchronous, so I capture the generation and a `QPointer` beforehand. If a newer reschedule started in the meantime, that run reads the store after this write, and I simply stop.

The dependency wiring calls this on every saved state. It also needs a probe built on `dayHasWriting`, and the clock has to be injectable so tests can pin it. A test should write a page, close the window with the program still active, advance the clock past the reminder time, and check that no notification shows.